The log masker misses values written after a hash arrow whose "=" is escaped but whose ">" is written plainly. Examples are "token \u003d> secret", "%3D>" and "%253D>", including inside JSON strings. Those values stay visible. Any mix of plain and escaped characters in "=>" should be treated as one separator, so the value after it is masked.

In `onSeparator`, when the separator character is "=", I read the next character through `m_reader` and fold it into the separator only if it is ">". Today it also has to match the "=" in `urlLevel` and `backslashes`. So "\u003d>" or "%3D>" fails the check: the "=" counts as escaped, the plain ">" does not. `next` then stays at the end of "=", and the ">" is probably left as the first character of the value. The value then gets read wrongly or not hidden at all.

The fix is to drop the alike check and accept any decoded ">" right after "=". Fully escaped and fully plain arrows still work as before. I should also update the comment: each half may be written plainly or with any escape. I keep passing `separator.urlLevel > 0` to `keyBefore` unchanged, since the key sits before the "=".

Tests should cover:
- a backslash-u "=" before a plain ">"
- single and double percent-encoded "=" before a plain ">"
- the JSON-escaped form inside a string
- a phone number, so non-key values still mask
- a neighbouring "uid: 7" that must stay untouched